The benchmark file measures how long a long table takes to read into a laid-out document and into a page editor. It does not measure how long such a table takes to paint. Table lines are about to move out of Qt's collapsed cell borders and into the page layout, because Qt's borders cost a large share of a table's layout. Nothing times the painting, though. I want a benchmark that paints one window's worth of a very long table, once with the page layout's lines and once with Qt's own borders, so we can see whether drawing the lines ourselves makes scrolling slower.

Right now this file times painting and whole layout in the viewer's window, the HTML conversion of pictures, and the reading of long tables into a laid-out document and an editor, through BM_ReadAndLayOutTableRows63Cells and its neighbours. None of it times painting a table. Tables are changing: pageTableFormat will set no border and instead mark the table with kTableGridProperty. The page layout installed by usePageLayout then draws the lines itself. Layout gets cheaper that way, but painting might get more expensive, and only a painting benchmark will show it.

I'll add BM_PaintTableScreen. It reads test::tablePage(40000, 3) into a QTextDocument that has usePageLayout and a text width of 800. For the comparison it clones that document and runs rtf::useQtTableBorders on the clone, which gives its tables Qt's collapsed borders with the same cell placement. Cloning is cheaper than reading twice, and both cases share the parse. The clone needs its own setTextWidth(800). The argument picks the document: 0 for the page-layout lines, 1 for Qt's borders. Each iteration fills an 800 by 600 RGB32 image with white and translates a painter to a band starting at the floored middle of the document height. It then calls drawContents, so the cost reflects finding and painting rows deep in a large frame, not the first screen. Flooring keeps the band on whole pixels. Both documents should be the same height, because the property's padding and margins reproduce Qt's collapsed borders exactly. The includes grow by tablebuilder.h, pagelayout.h, QImage, QPainter, cmath and memory, and the file's opening comment gains "and to paint".

The benchmark checks nothing about correctness. The rtf test that compares a split table with a whole one is where pixels are pinned down. Because the page layout draws the lines, that test should convert both documents with useQtTableBorders before it draws them. Its drawing helper probably belongs in a shared test support file now.